The core endpoints and the query-value helper read form fields by building a fake Poco HTTP GET request around the body or query text. It is a roundabout trick that ties this code to HTTPRequest. Form text should be parsed directly, with the same field values as before.

Right now CoreEndpoints::serve builds a Poco::Net::HTTPRequest with HTTP_GET and the URI "/form?" plus request.body. It hands that to the HTMLForm constructor so the form reads the fields out of the query string. queryValue does the same with its query argument. Both lean on HTTPRequest only to get at HTMLForm's URL-decoding. The code around them is already shedding HTTPRequest: the CrossSite overload that took one is going away, and httpDate is moving into Mavrin::Util::HTTP. So I want a small shared helper, RequestForm::fromText, that fills an existing HTMLForm from raw urlencoded text. Then both places use it and the HTTPRequest includes can go.

Behaviour must match, so the helper has to decode the same way. That covers percent-escapes, '+' as space, repeated keys and empty text. queryValue still catches Poco::Exception, so the helper should throw Poco exceptions on bad input. I still need to check how serve handles a parse error there. A test should pin down that fromText gives the same fields as the old trick for these cases.